Exporting a grid is slower than it needs to be. The progress dialog's range is so much finer than the bar can show that it gets updated far more often than the user can see, and each update costs time. Progress should still look smooth, but the write should go faster.

Right now exportGrid builds the QProgressDialog with a range of 0 to 1000. In the callback passed to format->write, it sets the value to done * 1000 / total, or 0 when total is not positive, and returns whether the dialog was not cancelled. With a range of 1000 the value changes up to a thousand times over one export. Every change repaints the bar, but the bar only shows whole percent, so most of those repaints give the user nothing. The writer is being made faster in other places too, with records copied straight into a cached buffer, so this per-call overhead becomes a larger share of the total.

I will set the range to 100 and scale the value by 100 in the same way, so it changes at most once per percent. The callback still runs just as often, because the writer decides that. Only the number of distinct values drops. The zero-total guard stays. Cancelling still works through wasCanceled, but it may need a look whether the dialog still notices a click between two steps. I will add a short comment explaining the chosen granularity. A test can check that the values passed to the dialog stay within 0 to 100 and reach 100 at the end.